After a failed card or cash-receipt request, the kiosk can only tell "approved", "refused" or "outcome unknown". It cannot tell a request that never left the kiosk from one that may have reached the network and got no readable answer. Both are grouped with refusals or unknowns, so staff and retry logic can't act on them properly. Each network should report which of these four ways the last request ended, with a readable word for each.

Today the common network interface gives the dialogs answer(kind).approved and outcomeUnknown(). A non-approval that is not unknown reads as a refusal. That is wrong when the client library was missing, a parameter or the card read failed, or the port never opened: nothing went out, and asking again is harmless. The opposite case matters more. If the request may have reached the network and nothing readable came back, it must never be taken for a refusal or retried until staff know. I'm adding a four-way ending type next to the interface, with a small function that turns each value into a word for logs and tests, plus a virtual lastEnd(kind). The base version derives the answer from what exists now: approved if approved, else "no word" if outcomeUnknown, else refused. Networks that don't yet tell the failures apart then keep behaving exactly as before.

Kovan, Daou, JTNet and Tavrin each override lastEnd and map their own result values and codes. Kovan splits link-not-opened and reader-disconnected from nothing-received. JTNet counts only a readable answer as a refusal. Tavrin sorts its bridge R-codes by whether the daemon took the request. Each network's tests should pin the mapping case by case. They should check that outcomeUnknown agrees exactly with "no word", and that a missing client gives "not sent". Garbage or blank codes must come out as "no word", never as refused.